The POSIX file test that checks a held file is renamed or removed only as itself also requires that committing onto a symbolic link fails and removes the partial file. That link case should no longer be pinned in this test. The file's header comment is also inaccurate: it says a full device sits "at a file's name", but the test uses a FIFO and a full device as a trace. Both the test and the comment should describe only what this file actually covers.

Today HeldFileIsRenamedOrRemovedOnlyAsItself does two things. It checks that a file another program put at the held name is neither renamed nor removed. Then it plants elsewhere.txt, points a symlink linked.txt at it, and expects sys_FileCommit onto the link to return FILE_COMMIT_FAILED, with the part file gone afterwards. That second half asserts that "a link at the final name is no track saved, even one to a file". It is a separate claim from the one the test's name makes, and I don't want this test holding the commit code to it. I'll drop those lines and the comment sentence that announces them, and leave the moved-away and discard checks as they are. Whether link handling at the final name should be pinned somewhere else, or what sys_FileCommit should do there, still needs a look before I settle it.

The opening comment lists what the file covers: links, FIFOs and a full device "at a file's name". That overstates the full device, which, as I read the rest of the file, is probably only used as a trace. I'll reword it to say links and FIFOs at a file's name, and a FIFO and a full device as a trace. The standard-descriptor and flock parts of the comment stay as they are. Nothing else in this file depends on elsewhere.txt or linked.txt, so removing them leaves no dangling setup.